Two comments in the unit syntax checker use the word "specification" for two different things: a CREATE TYPE declaration and an AS LANGUAGE / AS EXTERNAL unit. That word is easily confused with a package specification. Reword both comments so each says plainly which construct it means.

In checkUnitSyntax, the comment above `blocks = type != QLatin1String("TYPE")` calls the skipped case "an object type's specification". The comment in the IS/AS branch calls units with AS LANGUAGE or AS EXTERNAL a "call specification". The code works. The problem is the wording. Elsewhere in the function, package handling pushes Open::Package, and "specification" there most naturally means a package spec. A reader could think package specs are skipped, or that these units relate to packages. I will name the constructs directly: an object type's declaration (CREATE TYPE), and a unit written in another language.

Only comments change. The TYPE check, the LANGUAGE/EXTERNAL test on next.text, and the Open::Block push all stay the same, so behaviour is unchanged and no new test is needed. Existing tests should still pass. Other comments or docs may use the same phrasing, so I still need to grep for "call specification".